The updater application starts, sets up its look and feel, and then quits at once without ever showing a window or running an update. It should open the updater window for the requested product, run the update, and report its outcome and any relaunch request on exit.

Today the application class only owns a look and feel. In initialise it calls quit() right away, with the comment that nothing is waited for until the window exists. The shutdown and destructor hold TODO notes describing the window's lifecycle. I am giving the class a member holding a unique_ptr to UpdaterWindow plus a GetWindow accessor, and I am including the window header. initialise builds the window from the parsed sku, server and affinity and calls Start, which ends the process with status 1 itself when the product cannot be updated. I wrap the construction and Start in a try block so that an exception does not cross JUCE start-up. If one is thrown, I log it through CLog, set kExitCannotUpdate as the return value, and quit.

In shutdown, and only when a window exists, I read IsRelaunchRequested and feed IsUpdateSucceeded into AddUpdateOutcome before resetting the window. The null check covers the case where construction threw. The destructor resets the window after the look and feel. Tests should pin three things: the exit status when construction throws, that shutdown with no window does not crash, and that the relaunch flag and the update outcome are carried over correctly.